While a picture show plays, the desktop can blank the screen or start its screen saver, because nothing asks it to stay awake. The screen should stay on while a show is actually playing. Pausing or ending the show, however it ends, should let the screen blank again.

Today Form_Load shows the first picture and, unless closing_ is set, enables Timer1. Nothing tells the desktop a show is being watched, so the idle timeout still blanks the screen. I'll put a keepScreenAwake(bool) member on Main_Frm. It asks the desktop interface to inhibit the screen saver or release it. A screenKeptAwake_ flag makes repeated calls do nothing, so each inhibit gets exactly one release. Once the screen is held, several end paths can run, and they must not release twice or release a hold that was never taken. The desktop interface therefore needs inhibit and release methods, QtDesktop needs to implement them, and the scripted test desktop needs to record the calls.

The hold starts only when Form_Load finishes and closing_ is not set. A show file that fails to load never asks for it. Pause_Show releases the hold on pause and takes it again on resume. Close_Show, failLoading and the invalid-music path in StartPlay release it. The music path has to release before the fatal message box, because endNow exits at once after that box. The destructor also releases, since the owner may unload the player at exit without Close_Show running.

Tests should check the exact sequence of inhibit and release calls for each of these cases: start, pause, resume, Escape, the show reaching its end, a window-system close, the music failure, and a missing file.